Keeping one finder and one finding list around and filling them again is meant to cost almost no allocation. It does not yet. When a long list's texts outgrow the shared text buffer, the list allocates a larger buffer, copies every text into it and rewrites every finding's view. The finder also has to guess a typical text length to presize that buffer. I want texts that never move once written, memory that is reused when a cleared list is filled again, and no guessing at text sizes.

Today FindingList keeps all texts in one buffer, texts_, which grows by doubling. reserveText copies the old bytes into the new buffer and rebases each Finding's string_view by its offset. ProblemFinder::find guesses the size up front as found.size() times a constant of 72 bytes per text. When the guess is short, a list of thousands of findings still regrows, copies and rewrites every view. The move operations also have to keep three text fields in step. I will replace the single buffer with a vector of fixed 32 KiB blocks. A text that does not fit in what remains of the current block starts the next block, and a text larger than a block gets a block of its own size. Once written, a text never moves. clear() only empties the findings and resets the block index and the used count, so the blocks are filled again. That removes the need for any text estimate, so reserve takes only a count.

In the finder I will drop the byte estimate and call the one-argument reserve. I will also reserve the scratch vectors in duplicateChannels, duplicateNames, the hash sort and duplicateTransponders, up to the live channel count or TransponderCapacity, so repeated runs do not regrow them. The copy-assign path in the list must also switch to reserve(count). A moved-from list must clear its blocks as well as its findings.

In the tests I need enough findings to span more than one block. That is about 1500 channels, which gives more than 1400 findings, and the test should check that copied and moved lists still read the right texts. The kept-finder test should grow past a block as well, so that reusing blocks after clear() gets exercised.